The window surface interface header does not follow the project's uniform formatting. Its access specifier is not indented, and one pure virtual declaration runs past the line width. These headers should be brought into line with the common style so formatting stays consistent and later diffs carry no layout noise.

The WindowSurface class puts `public:` flush with the class keyword. The `write_text` declaration, with its defaulted `TextProperty` parameter, sits on one line that is clearly longer than the longest comment line in the same block. Other headers in the project are being reformatted the same way, so one style has to be settled and applied mechanically. In the control-id header, for example, the one-line `control` helper gets a multi-line body and the trailing comments are re-aligned.

The plan for this file is to indent the access specifier by two spaces and to wrap `write_text` after `value`, with the continuation aligned under the opening parenthesis. Nothing changes in semantics: the signature, the default argument, the pure virtual markers and the doc comments all stay the same. I avoid hand-tuning other lines, because the point is that the formatter's output is the reference. No new tests are needed; the suite, such as the HeadlessSurface and OperationLog tests, should still build and pass unchanged.